The playing follower only knows which notes sound at the moment it asks, so a short note that starts and stops between two askings is missed. It should be able to ask what sounded since it last asked, so quick notes still count.

Today the memory is told the sounding set through setSounding with a bitmask, and it keeps weights that fade and that forget clears. Anything reading the sounding state sees only the latest mask, so a note that is set and then dropped before the next read leaves no trace. I want a take-style query instead of peeking at the current mask. It returns the union of every mask set since the last take, then starts the next span from what still sounds, not from zero. Resetting to zero would lose held notes, and keeping a history of masks is more than the follower needs.

setSounding has to OR the new mask into the accumulator as well as store it. If setSounding and the take come from different threads, which still needs a look, the take should be one atomic exchange. The test first takes once to clear, then sets 0x014 and 0x004. The first take must return 0x014, which keeps the note that came and went. The second must return 0x004, what still sounds.